Two stream-encryption behaviours need fixing. First, an OnChange handler can shrink the input stream while encryption or decryption is running. Decryption can then reach the end without the padded block the input's size promised. Encryption without padding can then end on a partial block. Neither case should read outside the chunk or write a cut block; each should fail with a clear error. Second, passing the same file as input and output currently "works" by replacing the file's name under the open input. That hides the risk of a failed run destroying the source. It should be refused, and the original bytes kept.

Today EncryptStream checks the size once up front. After the loop, its only check is whether total plus lastRead falls short of s.GetSize(). DecryptStream only checks whether consumed is below s.GetSize() minus ivLength. Both compare against the input's current size. If a handler cuts the stream after the first chunk, these checks pass, because the stream really did end where it now says it ends. Decryption with PKCS7 then computes the whole part as lastRead minus kBlockSize. When lastRead is under one block, that goes out of bounds. Encryption with nopadding then treats a short lastRead as whole data and drops or writes a cut block.

The fix belongs where the final sizes are known, right after the loop, not in a wrapper around the handler. For encryption I want to repeat the clear-text length validation on total plus lastRead, so a cut input fails with the same error code as an input that was wrong from the start. For decryption, a PKCS7 run whose last read is shorter than one block is a read failure, the same as an early end, so it should raise EReadError.

For the same-file case, the file streams are meant to hold the file without sharing, including against deletion through any hard link. A symbolic link is a separate file and stays deletable. So opening the output over the open input fails with EFOpenError, and the input's bytes survive. I am not trying to keep in-place encryption working, because that depended on replacing the name of a file still held open. The old test asserting in-place success has to give way to one asserting EFOpenError from both EncryptFileW and DecryptFileW, with the file still equal to the original clear text afterwards.

The new stream test should install an OnChange handler that cuts the input only while progress is strictly between 0 and 100, so the cut lands after the first chunk. The ECB/PKCS7 decryption case cuts the ciphertext to exactly one chunk and expects EReadError. The CBC/nopadding encryption case cuts the clear text to one chunk plus 5 bytes and expects the clear-length error code. That pins the partial-block case rather than one that happens to stay block-aligned.